Several kiosks issue tickets against the same billing database, but none of them tells the database that it is still alive. When a kiosk holds a counter or dies, the others cannot tell a slow kiosk from a dead one. Also, a locked kiosk may have nobody at the screen to close a message box, so the box stalls it. Each kiosk should report its liveness regularly, and its boxes should close by themselves while it is locked.

Right now the counter window binds the billing database to the counter list and starts watching the connection, but it never writes any sign of life. Once bindModules has a database, I want the window to own a liveness object on SGBD->Fatura and a timer that beats at LivenessTiming().beatEvery. A beat runs its own statement, so it must never fire while a request or a reset is working in the billing transaction. The printing lets timers run, so a beat could come due in the middle of that work and then wait behind the request's own transaction. I am guarding on m_inRequest and on Reconnecting() rather than on Busy(), because Busy covers boxes shown before and after the work, and those should not stop the beat.

I also want a beat right when the window first activates, just before held tickets are recovered at start. That way a restarted kiosk shows up as alive before it touches any held tickets. The reconnection should beat too once the billing database is back.

For the lock, I am making every box close by itself after thirty seconds through toolkit::setUnattendedBoxes, since a patient may not be able to answer it. The destructor puts that back to zero if the window was locked, so nothing after it inherits the setting. A test should check three things: no beat happens while m_inRequest is set or a reconnection is active, one beat happens on first activation, and boxes close by themselves only while the window is locked.